The game test suites each carry their own copies of the same small test helpers. This file loads picture files through SDL itself, counts pixels of a colour in a rectangle, and checks for an all-black frame. Other suites repeat similar code, such as joining strings and modelling the random draws. The fixture helpers are also named unevenly. I want these tests to use one shared set of helpers with consistent names, and to keep checking exactly what they check today. That cuts duplication, keeps SDL handling in one place, and makes new tests cheaper to write.

At present this screens test file includes SDL and SDL_image directly. PictureShown opens a file with IMG_Load, converts it to ARGB8888, and walks the rows through the surface pitch. Over the area shared with the frame, it counts the pixels whose alpha byte is 0xFF and how many of those the frame shows in the same RGB colour. The file also defines CountColor, which counts pixels of one colour over the half-open rectangle from x0,y0 to x1,y1, and AllBlack, which checks that every pixel of a frame is 0. Sibling suites have their own versions of the same kind of helper. One example is a local Join, and another is a per-file frame loop that drives the game through kitdriver::Run with a global draw callback.

The need is to remove that duplication, not to fix a bug. Each copy of picture loading handles surface lifetimes, format conversion and pitch arithmetic by hand, and that is where mistakes tend to creep in. I want one loader that hands back a plain picture with width, height, pixels and an At accessor. Then PictureShown becomes a simple double loop over min(picture.height, f.height) and min(picture.width, f.width), with the same alpha test and the same 0xFFFFFF mask. The fixture helpers MakeMarkerPictures, MakeEmptyFolder and RealPicturesFolder get shorter, matching names, and the random-draw model used elsewhere is renamed too. Every caller in these suites moves over at the same time.

I could keep the local helpers and only share the fixtures, but that leaves the SDL code where it is now. I prefer shared counting helpers. Count takes the same arguments as CountColor, so the three rectangle checks in TitleDifficultyAndPlayFollowOnKeys keep their numbers unchanged. For the missing-picture test, I replace the AllBlack check with a count of lit pixels that must equal zero. That should be equivalent if Lit counts non-zero pixels, which I still need to confirm in the shared header. I also need to confirm that Count uses the same argument order and exclusive upper bounds as CountColor.

Failed loads are the main edge case. Today a failed IMG_Load or conversion raises a non-fatal expectation and returns zero counts. With the shared loader, I expect an empty pixel vector and mark it with EXPECT_FALSE on picture.pixels.empty(). The loop then runs over zero rows, as long as the loader reports width and height as 0 on failure, so the result stays at zero and the test still fails visibly. I also need to check that the shared picture stores ARGB with alpha in the top byte, because the opaque test depends on that layout.

Elsewhere, the drawing suite moves its frame loop and Join into the shared support code as well. It drops the input parameter from DrawFrames, which no call uses, so the call site in the marble-rows test loses its placeholder argument. The swing and batting tests switch to the renamed draw model and fixture names. One comment there picks up the new name in the rename and should probably be reworded by hand.

No new tests are needed. The existing ones must pass with the same assertions: PictureShown's opaque and shown counts on the real pictures, the zero-lit title frames when pictures are missing, and the rectangle counts on the play screen. If any of them shifts, the shared helpers are not equivalent to the local ones and I need to correct them.